Finding a lane's edge by id walks the link's entire edge list. Links can carry many edges that no lane names, listed before the link's own edges. The predecessor and successor walks repeat this lookup for every listing of a lane, so a request's work grows with edge count times listings. The lookup should cost a small, bounded number of steps however long the edge list is, and give the same answers as now, including the first edge when an id repeats. Tile queries should also stop doing one-off setup work the first time a request reaches a tile.

Today the queries find a lane's edge with a local helper, EdgeIndex. It loops over link.vctheEdge and returns the position of the first edge whose lId matches, or -1. That is linear in the edge count. The walks call it once per listing in vctliNxtLaneId. A link with a long edge list, reached through lanes that each name the same next lane many times, therefore costs edges × listings. Nothing in the data bounds either factor.

The table already precomputes per-link facts in flat arrays, in record-map order, so the lookup belongs there. For each link I build a small array of (id, position) pairs, sorted by id, with each id appearing once. I sort by id and then by position, and keep the first of each run. That preserves the "first edge with that id" meaning of EdgeIndex when ids repeat. A binary search over that array gives the same answer in logarithmic steps. An empty list returns -1, and negative ids, like the filler edges the tests use, sort like any other. I prefer a sorted flat array to a per-link hash map. It sits in one vector alongside the other summaries, costs two words per distinct id, and needs no allocation per link. The build sorts in a scratch vector sized by the largest link, so CountOf has to report the total edge count and the largest single link's count, and Cost has to charge for both.

The search adds its probe count, plus one, to testhook::CountedSteps. A test can then bound a call's work without relying on timing. The queries should call this through the summary's pEdgeKeys and nEdgeKeys instead of scanning the record. Those call sites still need a look to be switched over.

While I'm building the keys in the table's build pass, I also want to drop the lazy plane-line step. Today WorkOutPlaneLines runs on the first CollectEntriesInRect through a pile of mutable members: source pointers, counts, and a worked-out flag. It mutates a const table during a query, and its comment warns against concurrent callers. If the tile works out the plane lines and the lon/lat sample arrays when it is built, the mutable state and the pointer lists go away. Cost then no longer charges for those pointer lists, and the call in CollectEntriesInRect disappears. The trade-off is that a tile no request reaches now pays for its lines anyway. I accept that for a const table with no first-call side effect. The old comment also promised a fallback to projecting vertices when memory could not be had. I need to check how the build handles allocation failure now, rather than assume that fallback survives.

I also store each entry's record-map key in lKey and give the table a Find by key. The walks can probably reach a neighbour's summary directly instead of going through the record map and then matching entries. I need to confirm which callers use it. Find returns null for an absent key, and IsOwnRecord keeps its meaning through bKeyIsId.

Tests should cover three shapes. The first is a closed link with many filler edges prepended, whose predecessor lanes list its last lane many times while nothing leads into lane 1. The second is a wide predecessor with many filler edges, and the third a wide successor with them. For each, the counted steps should stay within a bound that the old linear scan would exceed. The results should match what the scan gave: the same edge positions, including the first of repeated ids, and the same lanes found or rejected.